When an invoice line's stored amount is not a whole multiple of its unit charge (for example $10 for 3 widgets), saving the row after an unrelated edit such as notes rewrites the amount as charge times quantity, turning $10 into $9.9999. The stored amount should stay as it is unless the charge or quantity actually changes.

Right now lineTotalText always rebuilds the total from the grid. It parses colCharge, multiplies by colQty and formats the product with FormatCurrencyExact. A $10 line of 3 shows a unit charge of $3.3333, so any row save rebuilds it as 3 × 3.3333 and drifts off the stored $10. That happens even when only Notes was edited. The charge cell is already rounded, so the product can't recover the amount.

My fix is to look at the colTotal text already in the row first. If it's non-empty and the quantity is non-zero, I divide the shown amount by qty and round it to Currency. If that equals the charge, the shown amount is still consistent with what's on screen, so I return it unchanged. Otherwise I fall back to the product. The qty check guards the division. I'd rather do this than store a hidden exact unit price, because it needs no new state.

After a real quantity edit to 4, the shown $10 divided by 4 gives 2.5, which differs from the charge. The amount is then rebuilt as $13.3332, which is intended. A test should open a $10-for-3 line and edit only its notes, then check that the stored and shown amount stay $10. It should then set the quantity to 4 and expect 13.3332 to be stored. The fixture helpers need a parameter for the widget amount so this line can be set up.